A backup reports "backed up successfully" for a file even when the file changed between the scan and the save. The catalogue then has the old size and checksum, and a later restore refuses those bytes over an existing file. Such a file also loses its archive mark, so the next backup skips it. Separately, when a set is written inside the tree being saved, the backup can read its own growing volume as if it were a file. Both cases should be logged as counted errors, and a changed file should keep its archive mark for the next backup.

At the end of BackupOneFile the code always writes a success line and sets run_->LastFileSaved to true. It never checks that what went into the stream matches the catalogue entry. The entry's Size and CRC are taken at scan time. The bytes are read later, sometimes much later, and sometimes from a read-ahead taken during the scan or from kept bytes. Whatever the file held at that moment is archived under the old checksum. The restore side compares the CRC against the entry and throws a CRC error on a mismatch. So the problem is invisible at backup time and only shows up when someone tries to restore.

I need the CRC of exactly the bytes stored. The block coding runs on the pool's threads, and each block already carries its own Crc by the time it is written. Rehashing every block on the writer thread would add a serial pass. Instead I combine the block CRCs in write order with zlib. Almost every block is a full ArchiveBlockSize block, so I build one static combine operator with crc32_combine_gen and apply it with crc32_combine_op. Only a short final block uses plain crc32_combine with its own length. I start from crc32(0, Z_NULL, 0). At the end I compare the complement of the running value against catalogCRC, since the catalogue apparently keeps its checksum inverted. I also compare done against catalogSize. Both go through the same 32-bit wrapping (AddWrapped, int32 size), so files beyond 2 GiB compare the same way the catalogue stores them.

When they differ, the file is still in the set; the block sequence and filemark are already written. I increment ErrorCount and log "changed while it was saved" instead of the success line. LastFileSaved becomes false so the archive mark stays and the next backup picks the file up again. FilesDone still counts it, because the file was processed.

The second problem is a run whose set lies inside the tree it saves. The scan side already keeps the first volume out by device and inode. A later volume, however, can be created over an existing file of the same name after that file was catalogued, and then it is just a growing file of the set. I guard every place that trusts a stamp with run_->IsVolumeOfTheRun:
- ReadAhead, after taking the stamp;
- the check of a queued read-ahead, using the fresh stamp in now;
- the kept-bytes-before-turn path;
- the point where kept bytes run out and FollowKeptFile would reopen the file.

After the ordinary open, when no read-ahead is in use, I take the stamp of the opened handle. If it is a volume of the run, I log a counted "not backed up due to this backup writing a volume over it" error, call closeSequence and return. That keeps the block sequence well formed for a file that contributes no data.

Edge cases need care. For an empty file the combined CRC stays at its initial value; I should confirm that its complement equals what the scan stores for empty content. If it does not, every empty file would be flagged. A file whose length stays the same but whose content changes is only caught by the CRC. A file that shrinks or grows is caught by the size check alone. The restore side appears to be changing alongside this, so that mismatched content is kept where no file stood.

Tests should cover these cases:
- a multi-block file with a short tail that is unchanged logs plain success and leaves LastFileSaved true;
- a file rewritten between scan and save (same length, different bytes; also a different length) logs the error, raises ErrorCount and leaves LastFileSaved false;
- a volume written over a catalogued file is skipped with its error line rather than read.